When a file operation is undone, its end-of-run report cannot tell that it was an undo. There is also no way to tell the user something important about a run, such as that it kept no journal. A run with such a message should still produce a report at the end, even if its progress window never appeared.

RunReport already tracks counts, byte progress, the stopped and ended states, the destination folder and timing. needsAttention() decides whether a run whose window never came up still earns a report at the end. Today that covers only failed or skipped files and files left undone by a stop. Nothing marks a run as the undo of an earlier run of the same `operation`, and nothing carries a one-off message. A run that quietly went without a journal therefore looks like any clean run and is never reported. I'm adding a plain `undo` flag and one `notice` string rather than a list of messages, because the need is a single thing the user must know, and a string is easy to show.

needsAttention() also has to return true when `notice` is non-empty, so I'm updating its comment to say so. Its body is probably in the matching source file. Whoever builds the reports has to set `undo` and `notice`, and the report view probably needs to show them; both still need a look. Tests should check that a clean run with a notice needs attention, that a clean run without one does not, and that `undo` by itself does not trigger a report.